The General section of settings misrepresents some stored budgets. A budget above 1000 shows as "off" with the stepper at 0, although the alerts still act on it. The section should show the budget the alerts actually use, and show "off" only when they ignore it.

Right now `GeneralSectionPresenter::model` treats any budget that is not a finite number from 0 to 1000 as none. It shows "off" and puts the stepper at 0, while the stored value stays untouched. That clashes with the alerts, which probably still act on a large stored value such as 1500. The user sees "off" while alerts keep firing against £1500. The display should follow the rule the alerts use, not the stepper's range of 0 to `kBudgetMaximum`. So a value above 1000 reads as itself, and stepping down moves by `kBudgetStep` to 1495. Only values the alerts ignore, 0 or less or not a number, show "off".

I would rather reuse the alerts' own check than write a second copy in the presenter, so the two cannot drift apart. I still need to confirm where that check lives. Tests should pin 1500 showing "£1500" and stepping to 1495, and 1000 still showing normally. They should also pin 0, a negative value and NaN showing "off" with the stepper at 0, and infinity too, depending on what the alerts do with it.